The command link that talks to the printer still passes each command as a NUL-terminated C string and hands the reply back through a 256-byte buffer whose first byte is the length. Every caller and every fake link has to copy data in and out of these buffers. I want commands sent and replies returned as plain strings so this copying goes away.

Right now `CommandLink::send` takes a `const char*` and fills a `std::uint8_t reply[256]`. This test's `InstantLink` builds its reply as a `std::string`: either `.]}` once `served_` reaches `count_`, or a block padded with a letter and closed with `}`. It then writes the size into `reply[0]` and `memcpy`s the text after it. The form does the same work in reverse. It copies the command into `sendBuffer_` and calls `sendBuffered`, and it rebuilds a string from `replyBuffer_`. `LinkExchange` keeps its own reply array. The single length byte is the only thing holding the reply size, which is fragile, and all of this is bookkeeping that strings make unnecessary.

I'll change the interface to take `const std::string&` and return `std::string`. The fake then just returns `text`, and `<cstring>` is no longer needed. In the form, `LinkExchange` still rejects commands that fail `fitsSendBuffer`, so that size limit stays where it is enforced today. `LinkRunner::send` and any real serial link that implements `CommandLink` probably need the same new signature, and I still need to check them. A test should pin that the runner returns exactly the fake's text: the padded blocks unchanged, and the `.]}` end reply after `count_` blocks.